A GIF whose logical screen is much larger than its frame makes the decoder send every uncovered row as a full row of zeros, one at a time. The cost then grows with the screen size rather than with the file. The area outside the frame should instead reach the picture sink as transparent rows, so a sink that can take them without pixels pays nothing per pixel.

Right now the GIF decoder fills a row buffer the width of the logical screen with zeros. It calls `sink.rows` once for each row above the frame (y from 0 to `top`) and once for each row below it (from `top + frame_h` to `height`). A tiny file that declares a huge screen therefore drives millions of row copies into the sink. The sink interface is gaining a `blank` callback and a shared `send_blank` helper. The helper uses `blank` when the sink provides one and otherwise falls back to sending the same zero rows one by one. I'll replace both loops with two `send_blank` calls: one for rows 0 through `top`, and one for the `height - top - frame_h` rows below the frame. Inlining a `sink.blank` check here would only duplicate the fallback that BMP also needs.

There are two edge cases. A count of zero returns early. The subtraction assumes the frame fits inside the screen, which the earlier checks probably guarantee, but I'll confirm that. The zero row still has to be allocated, because sinks without `blank` need it. A test should decode a small frame on a large screen and check two things: every row arrives exactly once, and with `blank` set the uncovered rows come through `blank` rather than as rows.